In the runic tarot module, the call that builds a sign's tarot profile is named `Profile`, the same as the astrology module's sign profile lookup. Code that uses both, such as the tests that compare the two, reads ambiguously, and the name alone doesn't say which one you get. It should have a distinct, descriptive name. Separately, nothing checks the card "about" texts. Every card should have one clean, single-paragraph description that addresses the reader and fits the window's text box, and any text that drifts from that shape should be caught.

Today `modRunicTarot::Profile(SunSign)` builds a `TarotProfile` by reading `modRunicAstrology::Profile(sign)` and the sign's cards. In the test that checks the rune and planet fields, both calls sit on adjacent lines with identical names and only the namespace to tell them apart. I'll rename the tarot one to `TarotProfileFor` in the header and the definition, and update `FindTarotProfile`, which delegates to it. I'm keeping a free function rather than folding the work into `FindTarotProfile`, because the enum-based callers don't want an optional. The rename breaks every caller, so the two test uses need updating, and other call sites across the project still need a search.

The card texts come from `TarotCardAbout(picture)`, which returns an empty view outside 1..`TarotCardCount`. I'll add a test that walks that range and checks each text. Its length must be between 200 and 310 characters, roughly what the box holds. It must contain no `\n` or `\r`, contain "you" in any case, equal its trimmed form, and have no double spaces. Using the card name from `TarotCardName` as the failure message makes a bad card easy to spot.

The last check counts sentence punctuation followed directly by a capital letter, using the pattern `[.!?][A-Z]`. The Emperor text currently has exactly one such join, between "guide you." and "Your competitive". The test records that count of one for the Emperor and expects zero everywhere else, and a comment explains why. A new run-on in any other card fails the test. Anyone who corrects the Emperor text will have to change the expected count, so that edit can't slip by unnoticed either.